The UI's SPIEL routine calls the generation step through the old counting macro from generation.h. The generation logic now lives behind a shared driver entry point, and the UI should use that instead. This keeps the form's step consistent with the rest of the program rather than relying on a parallel legacy path.

At present SPIEL takes the monitor grid and the kulturText buffer from frmMain. It then invokes GENERATION_GEZAEHLT with VON, NACH, the form's random source, frmMain->gezaehlt passed by name, and a lambda that updates the displayed cell text for each changed cell. The counter goes in as a plain argument. That fits a macro or a function taking a reference, but a function that takes a pointer would need an address.

I am switching to treiber::generation from treiber.h and passing &frmMain->gezaehlt. The counter parameter is probably a pointer so callers that do not count can pass null. The lambda, the zufallsquelle argument and the room order stay as they are. I still need to check that the callback signature treiber::generation expects matches (int32 x, int32 y, const DAROZA&). I also need to check whether anything else in this file still depends on generation.h. A test should confirm that gezaehlt is still incremented per generation and that the monitor cells update the same way as before.